The main-window shortcuts test starts in the vehicle scenario, where the device is not bus master. The direct input field now takes text only while the device is bus master, so the test must put the device into master mode before it exercises the shortcuts.

Today ShortcutsReachTheirCommands calls Start(TScenario::Vehicle) and goes straight on to activating the window and opening a protocol. The display logic sets DirectSendEnabled from s.Master(), and the mode groups now follow the device role: the master group works only while the device is bus master. A run that never becomes master therefore leaves the direct input disabled. The test probably depends on that field taking text for one of its shortcut checks, so those checks cannot behave as intended in a scenario where the device is a slave.

I start from TScenario::Idle instead. I drive the change through the real acMasterOnOff action rather than forcing the input on, because that is the path a user takes. The device state arrives asynchronously, so I first wait for the action to be enabled, trigger it, and then wait until W->DirectInput() reports enabled. I use ASSERT_TRUE so a timeout stops the test right away instead of failing later with a less clear message. The rest of the test stays as it is.